LOGFONTW and LF_FACESIZE are declared in the header that describes the records the driver fills. They are also needed by the engine's DEVINFO and by GDI's font calls. The definitions should live with the other shared Win32 base types, so font users can reach them without pulling in the driver-record header.

At present, LF_FACESIZE (32) and the LOGFONTW struct sit in the "Records the driver fills" section, next to CIECHROMA and the LDECI4 alias. A logical font is not only a driver-filled record, though. It is what the engine's DEVINFO carries and what GDI's font calls take. Keeping it here ties those users to this header. My plan is to move the definitions unchanged into the shared types header, after RECTL and before the Win32 error codes, with a short comment about who uses them. I will not leave a forwarding alias behind, because two definitions of the same struct in one namespace would collide.

The field order and types must not change, since drivers read this layout directly. Anything that used LOGFONTW from this header will now need the shared header. It probably includes it already, but I should check the includes of each user and the DEVINFO definition. A build is the main check. A static_assert on sizeof(LOGFONTW) and on the offset of lfFaceName would pin the layout in tests.